Accelerated calibration (R ≥ 2) fits the wrong kind of kernel. Today it fits one set per line spacing, from 2 up to 2R, and treats every acquired line the same way. With alternating-polarity readout, though, even and odd lines sit in two different single-polarity k-spaces. Kernels that mix them give a synthesis that cannot line the two halves up well.

For R ≥ 2, each missing or other-polarity line should instead be predicted per polarity from nearby lines of both polarities. These kernels must be visible through `kernel()` and `fit()` with their real spacing, pattern text and matrix size. They must also pass the kernel check and rebuild a calibration from exported kernels. R = 1 must keep working as it does now.

Today `calibrate` with R > 1 sets `context.spacing_count = 2 * R - 1` and `bounded = 1`. It builds the interleaved calibration k-space and fits one kernel set per slice of it, holding every spacing. `place_of` maps a flat kernel index to a slice `z`, then to a spacing `j` whose band holds `j + 1` patterns, then to a pattern `p`. `pattern_at` reads `set->patterns[j][p]`. Every kernel has `kernel_rows(L)` rows, and `check_kernels` rebuilds the expected texts by calling `build_patterns` for each dk from 2 to 2R. None of this knows about readout polarity: a pattern such as "*oox*" names line positions only. That is the root problem. Lines read with opposite polarity belong to different k-spaces, so a kernel trained across both blends them.

The other files already describe the replacement. `PolarityPattern` records the half being completed, S source offsets, each source's polarity, and a dk. `polarity_patterns(R, out)` lists the 2R(R+5) patterns in fitting order, which is 28 for R = 2. `polarity_pattern_text` writes texts like "+:-+*+-" into a 24-byte buffer. `fit_polarity_kernels` fills `context.slices` with `set->polarity`. The synthesis side gains `complete_polarities`. What is left for me is the calibration object and the kernel import/export paths in this file.

I could force the new kernels into the existing spacings/patterns table, but their row counts vary with S and their order is not grouped by spacing. Instead I give `KernelPlace` a sentinel `j = -1` for R > 1, with `p` running straight over the slice's kernels. `pattern_at` then reads `set->polarity[p]`, bounds-checked against `polarity_count`. A small helper recomputes the `PolarityPattern` for (p, R) from `polarity_patterns`. Both `fit()`'s unknowns and `kernel()`'s dk and rows come from that helper. Rows become 5 · S · L, using `kKernelReadoutWidth`, rather than the set's `source_lines`. `kernels_per_slice(R)` probably already returns the new count elsewhere, since `place_of` divides by it; I still need to confirm that.

In `calibrate`, R > 1 now sets `spacing_count = 0` and `bounded = 1`, runs `fit_polarity_kernels` through `run_step`, and returns early. Before returning it fills `shape_`, `frame_`, `R_`, `fitted_` and `even_`, and it skips the interleave entirely. R = 1 keeps its single spacing and `bounded = 0`. The minimum of 2R + 1 lines stays. Its comment should say that this is the span of the missing-line and two-neighbour kernels, and that wider patterns the pair cannot train are left as zeros rather than refused.

`check_kernels` needs a text, spacing and row count per slot. R = 1 uses `kKernelPattern` and `kKernelSpacing`; R > 1 uses the polarity patterns. The text buffers grow to 24 bytes. When the coef matrix is the wrong size, R = 1 keeps the old "10 L x L" message. R > 1 explains instead that a kernel has 5 L rows per source line and names the pattern. `calibration_from_kernels` must allocate `set->polarity` for each slice, with `bounded`, `polarity_R` and `polarity_count` set. For each pattern it allocates a text and a 5 · S · L · L coefficient block, then copies in `kernels[P*z+p]`. The table's `spacing_count` becomes 0 and its `bounded` becomes 1 when R > 1. An allocation failure must still fall through to the existing out-of-memory path.

The tests should pin `kernel_count() == 28 * Z` for R = 2. They should check the first views' dk and pattern texts, for example view 0 at dk 2 with "+:-+*+-" and 25 L rows, and the start of the negative half at view 14. They should also cover the last kernel's 10 L rows and a round trip: exported kernels rebuild a calibration whose application matches the original. The old dense check of the per-spacing bounded fits no longer applies and gives way to these.